The image export keeps its six file types split in two. The first three are numbered positions that follow TExportType, and the last three are table entries. It also offers a Run overload that looks up the window's document folder on its own. I want one ordered list of file types, each type naming what it writes, and one Run that is always told the settings folder. Then the dialog's order and what each type writes cannot drift apart, and the export no longer depends on the document class.

Right now FileTypes is three hard-coded labels plus the labels from kScaledTypes. The dialog picks its start filter with ExportTransparentPng - 1. Run turns the selected filter into a 1-based index, and ScaledType subtracts kOwnTypes to decide whether the type is scaled or one of the export's own three. That means index arithmetic tied to TExportType, and ExportSeal takes an int fileTypeIndex. The two-argument Run uses findChild<SealDocument*> to get the folder, and that is the only reason the include of seal_document.h exists.

I'll make a single table of labels with a TScaledOutput for every type. Then FileTypes just reads the labels, the start filter becomes a named position, and a type the dialog does not list falls back to a named type. ExportSeal and ExportBytes take a TOutputKind, which moves into its own header. IsScreenPixelOutput tells which types come from the raster. Every caller of the two-argument Run has to pass the folder itself. Tests should check that the label order is unchanged, that the transparent PNG is selected at the start, and that each type writes its kind.